The parallel update only works on Linux, because it spawns runs with posix_spawn, polls their pipes and forwards Ctrl+C as SIGINT. It should also work on Windows. There a single Ctrl+C should still stop every run at its next safe point, and a second press should end them at once, just as it does on Linux.

Today the parallel update code does its process handling inline with POSIX calls. It spawns runs through /proc/self/exe, polls the runs' pipes, reads columns with ioctl, and has a SIGINT handler that prints a stop note and counts presses. I am moving all of that behind a platform layer, and the shared text it needs goes into this constants header. The parent's stop note becomes kParallelStopNote, so both platforms print the same words. Windows needs three more things. A console's Ctrl+C cannot be aimed at one process group, and the parent may have no console at all. So the parent signals a named event, kParallelStopEventPrefix followed by the run's process id, which the run watches on a thread. A press the run does not take ends it with kWindowsControlCExit, matching what the console would do. Anonymous pipes cannot be waited on, so the parent peeks them every kParallelPeekMs while none has anything, alongside the existing kParallelPollMs wake-up.

Either side may create the event first, so both call CreateEventW with the same name. The run side also calls TakeInterruptsFromParent, which does nothing on POSIX. The per-run failure text changes from a signal number to an "ended by" description. Tests should pin down two things. On both platforms, the first press stops every run at a safe point and the second ends them. When the system ends a run, the summary reads "failed (ended by …)".